The preview benchmarks have stopped building. The engine and the preview now describe a run with a plain settings value instead of the old mutable parameter block. Preview notices carry a kind rather than text. Play positions are fractional. A preview start gives its frame length directly instead of a frame-size index. Controls name the mode rather than a list index.

The benchmarks need to follow these interfaces so they keep measuring what they measured before. That covers the core-only cost per block, underruns when the GUI thread is busy, and how long a control change takes to reach the output. Without them we cannot check the preview's real-time behaviour.

At present `BM_CoreOnly` fills a `TProcessParams` from default preview controls with `ParamsFromControls`. It then overwrites `FrameLength` with n, lets `SetBandBins` write the band bins into that same struct, and hands it to `ProcessTwoFrames`. Since the core now takes an immutable settings value plus a separately computed bin range, I build the block's settings from the default `TPreviewControls` at frame length n. I compute the bins once from those settings at `Rate` and pass both on every iteration. Computing the bins outside the timed loop keeps the measurement the same as before: only `ProcessTwoFrames` is timed. I use the same two-argument call that the other benchmark now makes, rather than keeping a local shim that rebuilds the old struct. A shim would hide whether the preview's own path really uses these settings.

The fake window and listener have to match the new virtual signatures, or the overrides will not compile. `ShowPlayPosition` and `PreviewPosition` now receive a double. Both bodies are empty, so nothing else changes there. `TPreviewMessage` no longer has `Text`, only a `Notice` kind, so the benchmark prints the notice as an integer on stderr. That is enough to see that something went wrong during a run.

`StartAt` currently derives `FrameSizeIndex` as `log2(n / 2048)`. That relies on integer division and on n being a power of two from 2048 up, which holds for the registered range but is fragile. Setting `FrameLength = n` directly removes that mapping. I should probably still check how the preview handles a frame length that is not one of its allowed sizes, since the benchmark only passes powers of two.

In `Latency`, the toggle used `ModeIndex = k % 2`. I now set `controls.Settings.Mode` to `RemoveVocal` on even k and `ExtractVocal` on odd k. That probably matches the old index order, though I still need a look at whether index 0 meant removal. What matters for the measurement is that every published change differs from the previous one, so each yields a new generation that `TBlockWatch` can time.

A run should pin down several things. All three benchmarks must build and run over the 2048–32768 range. The core-only output must be unchanged for default controls. Each control change in the latency test must still produce a first block with a new generation.